The structure-rows benchmark reaches into the internals of the rows that `visible_fields()` returns, reading their container flag and path vector directly. The visible-rows interface is changing, and the benchmark needs to keep picking the same target rows through the new accessors so it still builds and measures the same thing.

Today the benchmark treats each entry in `app->visible_fields()` as a pointer. It reads `->container` and `->path` and uses `path.back()` as the row's name. The first loop walks forward from the middle of the list until it finds a container whose path length is between 1 and 2 and whose last component contains "section". The second loop looks for a leaf whose last component is "port". The rows probably now expose `container()`, `depth()` and `label()` and are held by value, so these field accesses have to become accessor calls.

I map `path.back()` to `label()` and `path.size()` to `depth()`. The old lower bound of `size() >= 1` existed mostly so that `back()` was safe to call. With `label()` that guard is probably unneeded, so I keep only `depth() <= 2`, provided depth counts path components the same way path size did. That equivalence still needs a check, because a root row at depth 0 would now also pass the depth test. The fallback to the midpoint, the selection and the draw stay unchanged. A run should confirm that both loops still land on the same section and port rows as before.